The water wheel window's code mixes naming styles. Window lifecycle hooks keep the underscore names Form_Load, Form_Unload and Form_Paint. The view, run, chart and picture calls are capitalised, while the window's own helpers such as buildValve and takeUpSettings are lower camel case. Some helper names, like CInt, do not say what they do. The wheel window and the interfaces it implements should use one lower-camel-case convention, matching the rest of the shell and platform code it works with. Lifecycle hooks should be named for the step they handle. Behaviour must not change.

The wheel window today runs through three lifecycle hooks it inherits from the form base: Form_Load, Form_Unload and Form_Paint. Form_Load does the real work. It reads the wheel values from the shared settings and clamps them with BringIntoLimits, storing them back if they were changed. It then locates the ding sound, centres the window, centres the flow gauge in the valve picture, remembers where Start sits, sets up the charts and hands the settings to the run. Everything the window implements for WheelView and WheelSound is capitalised, from ShowControls and DrawFlow through SetTimerEnabled and PlayDingAndWait. So are the calls it makes into WheelRun, StripCharts, the picture helpers and the shell. Meanwhile its own builders and handlers are already lower camel case, so one file reads in two styles.

The cause is not one bad name but a convention that was never settled. The pendulum window has the same split, so this cannot be fixed in the wheel file alone. Every overridden method has to change together with the declaration it overrides. The `override` keyword helps here: a hook or view method renamed on one side only fails to compile instead of silently never being called. That is my main safety net.

I could keep the old names as thin forwarding wrappers and move callers over gradually. That doubles the surface of WheelView and the form base, and it leaves the confusion in place, so I would rather rename outright. For the hooks, a straight lower-casing to formLoad would keep an event-handler flavour that says little. Naming them loadStep, unloadStep and repaintStep says which step of the window's life each one handles. rt::CInt becomes roundToInt16, which names what the conversion probably does. I still need to confirm that helper's exact rounding and range so the new name does not promise more than it delivers.

A few names need care. The form's capitalised Show cannot simply become show, because the pendulum window already calls a lower-case show() in its load step. The two are probably different operations, so the capitalised one becomes open. The dialog's UnloadForExit and the form's Unload follow the same lower-casing. WheelRun already has a private setTimerInterval, and WheelView's SetTimerInterval now takes the same spelling. These are separate classes, so nothing clashes, but I should check that no call inside WheelRun resolves to the wrong one. Data members such as WheelUnits and PendUnits on the settings structures stay as they are. They are fields of a shared structure, not functions, and renaming them would spread into the settings file format code.

Beyond this file, several declarations have to move in step. That covers the window's header, the WheelView and WheelSound interfaces, WheelRun (Activate, StartClicked, StopClicked, Tick, SpinDown, SpinUp, Running, FlowText), controlsFor and the shell's appFilePath and playWave. It also covers the chart, picture and falling-water helpers, the form base's virtual hooks and the dialog. The pendulum window gets the same treatment, and its namespace becomes pendulum. Any tests or fakes implementing WheelView must be renamed too, or they will stop compiling.

Since behaviour must not change, the tests should pin down the observable effects rather than the names. Loading the window should still bring out-of-range settings into limits and write them back. The flow read-out should still format grams or ounces as before. Closing from the title bar should still stop a running run before leaving. A fake view should confirm that activation still reaches scaling and drawing through the renamed virtuals. That proves the overrides are wired up and not orphaned.